The graphs page draws pictures of whatever data set the engine last ran, not the one the form shows. Another command's run can leave inputs changed until the next form read, for example the serial steps leaving a varied capacity in place. In that case the charts show a system the user never entered. The graph run should read the form first, as the other run commands do.

CalculateAndDrawGraphs marks the graphs as running, then calls RunSimulation, TakeGraphSnapshot and DrawSelectedGraphs on m as it stands. It never reads the form. Other run commands read the form before running, but some run modes (serial steps, price levels) then change inputs of the data set. After such a command the model's input, say input_RES1_capacity at the last serial value, no longer matches the form, so a graph run draws the wrong system. The fix is to call ReadInputDataFromForm at the start of the try block, which means including binding/FormTransfer.h. Inside the try, a failing form read such as a missing demand file takes the same failure path as a failing run, and the graphs stay stale and empty.

The tests have to follow. The failing-run test should now break the form's Hour_file_el caption instead of m.input.Filnavn_elbehov, because the form read would overwrite that field. A new test should pin down two things. First, after each other engine command (screen, clipboard, ascii, cost export, print) the graphs are stale and empty. Second, the next graph command redraws the same pictures as before, built from the form's values and not the serial-varied capacity.